The save path has two near-identical helpers: one copies a surface's rectangle into an output image region, the other copies a volume's box. Each locks the resource read-only with its palette and blits with no filtering. They differ only in the lock type and the area type, so any fix to one has to be repeated in the other, and the copies can drift apart. I want one shared copy routine for both surfaces and volumes. Every save entry point that uses it must produce exactly the same output as it does today.

Right now, writing pixels into a file goes through two helpers. `writeSurface` builds a `SurfaceLock`, locks the given `RECT` of an `IDirect3DSurface9` read-only with the palette, and hands the locked region to a `Blitter` with `D3DX_FILTER_NONE`. `writeVolume` does the same with a `VolumeLock`, an `IDirect3DVolume9` and a `D3DBOX`. `writeSurface` is called from the surface save, in its flat and DDS branches, and from the texture save for plain and cube textures; `writeVolume` is called from the volume save, in its flat and DDS branches, and from the texture save for volume textures. The texture callers pass `nullptr` for the area so the whole level is taken. The two function bodies match line for line apart from the types.

Nothing is broken here. The cost is that the lock-then-blit sequence is written twice. If I later change how the lock flags are chosen, how a failed lock is reported, or which filter the blit uses, I have to remember to make the change in both places. I want one function template that takes the lock type, the area type and the resource type. The comment above it should say it handles either a surface's rectangle or a volume's box.

I considered a few shapes. Keeping two overloads that forward to a private worker still leaves the lock type to be chosen somewhere. I could also have a trait map the resource type to its lock and area types, but that adds a small extra type for only two cases. Passing the lock object in as an argument would leak the lock into every caller. A template over `Lock`, `Area` and `Resource` is the smallest option. One wrinkle settles how callers name it: the texture callers pass `nullptr` for the area, and `Area` cannot be deduced from `nullptr`. So every call site spells out `Lock` and `Area` explicitly, as `<SurfaceLock, RECT>` or `<VolumeLock, D3DBOX>`, and only `Resource` is deduced from the pointer. I'll use the explicit form everywhere, including the calls that pass `&rect` or `&box`, so the call sites read the same.

The edge cases are mostly about type pairing. A mismatched pair, such as `SurfaceLock` with `D3DBOX` or a volume passed with `SurfaceLock`, should fail to compile if `Lock::Lock` only accepts the matching resource and area pointers. That is worth checking, because it is the one new way to misuse the code. A `nullptr` area must still reach `Lock` as a typed null pointer, and the explicit `Area` argument ensures that. While I'm in there I'll make the local `hr` const, since it is never reassigned. The early return on a failed lock and the no-filter blit stay as they are.

Every caller moves to the template. That covers the flat and DDS lambdas in `D3DXSaveSurfaceToFileInMemory` and `D3DXSaveVolumeToFileInMemory`, plus the three branches of `D3DXSaveTextureToFileInMemory`. In those branches the `FAILED(got) ? got : ...` expression gets longer and needs rewrapping. I should search the rest of the project for any other caller of the old helpers. I expect they are local to this file, but that needs a look before I delete them.

Since behaviour is meant to stay the same, a test should check that the output is identical. Save a surface with a sub-rectangle, a volume with a sub-box, and each texture kind through both the flat formats and DDS. Compare the bytes with what the current code produces, or at least check that the file reads back with the same format, size and pixels. A paletted source is worth including, since the palette is passed straight through to the lock. The fuzz target that loads a texture and saves it in each format also exercises these paths and should keep passing.